Computed chart rows are bare two-float pairs read by position, while the printed report uses a separate store row type with a "capacity" field. I want one named row type with depth and volume used everywhere, so a row's meaning is clear, and the hostile-input tests should still check stored rows exactly.

Today `fill` builds `ChartRows` from `ChartRow{0.0f, 0.0f}` and reads the previous depth as `rows[at - 1][0]`. The report painter walks `store::CapacityRow` and reads `row.capacity`. I am replacing both with a `chart::CapacityRow` that has `depth` and `volume`. The painter's row drawing and curve then read `row.volume`. In `oddDimensionTexts`, `expected` holds chart rows, so `(*expected)[i + 1] == stored[i]` no longer compiles. `stored` comes from `m_scratch->capacity()` and is still indexed by position, probably because the scratch store keeps its own pair layout; that still needs a look.

I could give the two row shapes an `operator==`, but that only helps this test and hides the layout difference. So I compare field by field: `stored[i][0]` against `depth` and `stored[i][1]` against `volume`. Exact float equality is right because the values are copied, not recomputed. The test keeps skipping the first expected row, the zero row, through `i + 1`, and keeps the size check of `expected->size() - 1`. The multi-line check goes inside braces.